The replay benchmark compares the solution replay against 255 forced whole-window exposures of the same game. That does not answer the real question: is each move shown for exactly one display frame, without the game spinning the CPU while it waits? The replay should be judged against the display's actual refresh rate, and the game's CPU use should be judged against the replay's own wall time.

Today MeasureReplay runs two timings in the same session. TimeReplay clicks "Solution" and waits for the solved board. TimeExposures calls ExposeAll on the window 255 times and waits through the damage until the whole area is covered each time. The exposeFirst flag alternates which timing runs first, and the report wants both the wall and the CPU ratios to be at most 1.2. That only says the replay costs about as much as a repaint. It does not say that each move lasts one frame, and an exposure loop that keeps pace with the server tells us nothing about vsync pacing. So I drop the exposures, the exposeFirst flag and the sample fields that go with them. I rename repaints to moves and add frameMs, which is read from the server's Present frame counter just before the replay in the same run.

The header comment and signature have to match this. So does the caller in main, which no longer passes i % 2 == 0. The report then needs a two-sided "ratio 1 ± 5%" check against moves × frameMs, and a check that CPU divided by wall is at most 0.1, so that a busy-wait fails. A test should pin down that a replay paced to frames passes, and that one that is too fast, too slow or spinning fails.